The directory-operation dialogs (remove, copy, rename) and the MDI file base reach for the global main window to find a parent, show help, check whether a path is on display, list directory windows and refresh windows. That ties them to one frame and makes them hard to use or test without it. They should work against whatever frame they are given, or none at all.

TDirOpDialog currently uses the parent it is passed, or MainForm() when none is passed, as its dialog parent. HelpBtnClick calls MainForm()->ShowHelp when a main form exists and otherwise falls back to THelpWindow::ShowTopic. The subclasses call MainForm() in the same way for IsPathShown, for listing MDI children and for refreshing windows. I want to give the base class a TFrameServices pointer, keep it in a protected frame_ member, and take the dialog parent from frame->FrameWidget(). When no frame is given, the parent is null, which replaces the old MainForm() fallback. Help then goes through frame_->ShowHelp, and THelpWindow::ShowTopic remains the path when there is no frame.

I could have kept the QWidget parent and cast it back to a frame. Passing the services interface directly is cleaner, and it means the subclasses can use frame_ for IsPathShown and ActiveDirectoryWindow. Refreshing windows does not really belong to the frame, so those calls move to ChangeNotifier's PathChanged and TreeChanged. Every caller now needs to pass a frame. RenameTaggedEntries does this through window.Frame(). The other callers of these dialogs probably need the same update and still need a look. A test should check that a dialog built with a null frame opens without a parent and shows help through THelpWindow. With a frame present, the test should check that help and the parent widget both come from that frame.